The test support library can only run a program to completion. runProgram spawns the child, waits for it, and returns its exit status and output. Some CLI tests need to start a program, let it run for a while (for example mid-capture), and then stop it abruptly to check how things look after an unclean stop. Tests need a way to start a program in the background, kill it without giving it a chance to clean up, and then collect its status and output. A child still running when a test ends must not be left behind.

Today runProgram does everything in one call. It makes a TempFolder for capture, points stdin at /dev/null and stdout and stderr at "out" and "err" files in that folder, and posix_spawns the argv. If the spawn succeeds it blocks in waitpid, maps the status to the exit code or to 128 plus the signal number, and then reads both files back. Nothing is left for the caller to act on between the spawn and the wait, so a test cannot interrupt the child.

I plan to split that work across the life of an object. The constructor spawns and stores the pid, with -1 meaning the spawn failed. kill sends SIGKILL, which fits the need for a stop with no cleanup. wait reaps the child, sets pid_ back to -1, and reads the output files. The capture TempFolder becomes a member so the files last until wait reads them. The destructor kills and reaps any child still running, which is how tests avoid leaking processes or zombies. Copying must be deleted, or two objects could end up reaping or killing the same pid. runProgram then becomes a one-line StartedProgram(argv).wait(), so existing callers keep the same behaviour. I keep the same status mapping, so a killed child reports 128 plus SIGKILL.

There are some edge cases. wait on a failed spawn still reads the output files and leaves the status at its default, just as runProgram did before. Calling kill after wait does nothing because pid_ is -1, so it cannot signal a reused pid. Calling wait twice only rereads the files. The spawn needs the paths (output_ / "out") kept alive during posix_spawn_file_actions_addopen, and I am relying on the actions copying the path. The source file needs signal.h for kill and the header needs sys/types.h for pid_t.

A test should start a long-running program, kill it, and check that wait reports 128 plus SIGKILL. It should also check that runProgram results are unchanged for the existing capture CLI tests, which are moving their fixture into a shared header.